When a new batch of notes arrives while an ordered list is being read, `appendBatch` merges the batch into the rows already listed using a long hand-written loop. That loop keeps the merged keys and the merged row numbers in two arrays and must keep them in step by hand. The code is hard to read and easy to break. I want this merge expressed more simply, with exactly the same result. The list order (date descending, then CPF/CNPJ ascending, no CPF/CNPJ first) must not change. Notes that tie must keep the rows already listed ahead of the new ones.

Today `appendBatch` builds `m_batchKeys` from the new records and checks whether the batch's first key sorts before the last listed key. If it does not, it appends: the rows go onto `m_listOrder` and the keys onto `m_listKeys`. Otherwise it merges by hand into `m_spareKeys` and `m_spareOrder`. That is a two-index loop plus two tail loops, and each step writes a key to one array and the matching row (`m_listOrder[i]` or `from + j`) to the other. When a batch key and a listed key compare equal, the loop takes the listed one, because it takes from the batch only when the batch key is strictly less.

The awkward part is that a key does not know its own row. So the merge cannot be a plain standard algorithm and has to carry the row alongside by hand. If the key struct also holds the table row, one `std::merge` into `m_spareKeys` with the existing `keyLess` does the ordering. `m_listOrder` can then be refilled from the merged keys' rows with a `std::transform` into `m_spareOrder`, followed by a swap. The spare arrays are still kept from batch to batch, so the "reuse memory rather than allocate" intent is preserved. The trade-off is that each key grows by an int, probably with padding.

I keep `keyLess` comparing only `emissao` and `cpfcnpj`, not the row. `std::merge` is stable in exactly the way the hand loop was. It takes from the first range unless the second range's element is strictly less. With the listed keys passed as the first range, listed rows stay ahead of new rows among equals. I'll note this in the comment above `keyLess`. `listKeyOf` now takes the row, and I fill it with `from + k`. The append branch needs the same rows in its keys, since later merges read them back. I'll also drop the `keys` alias and update the header comment on `m_listKeys`.

Edge cases to watch. An empty `m_listKeys` still takes the append branch. A null CPF/CNPJ still maps to the smallest qint64. The merge assumes the batch itself is already in list order, as the old loop did. I should confirm that `m_listOrder` and `m_listKeys` stay the same length on both paths, and that `added` on the append path covers the same rows `from .. from + count - 1`. That is probably true, but worth a look.

A test should feed several batches whose keys interleave with earlier ones. It should include exact ties on date and CPF/CNPJ, and rows with no CPF/CNPJ. Then it should check that the final row order equals a stable sort of all rows by the list order. It should also check that a batch entirely after the listed rows goes through the append path and gives the same order.